In the conversion window, what the browse buttons do apart from filling their path boxes depends on scattered comparisons with particular modes. Clearing the message label, making the chosen input the current code image, and refusing a file that is the merged output are each tied to one or two hard-coded modes. When a mode is added, nothing makes anyone decide how its browse buttons should behave, so a new mode quietly gets whatever the comparisons fall through to. Each mode's browse behaviour should be stated explicitly in one place, and a newly added mode should force that decision. What happens for today's modes must not change.

Today browseInput clears m_splitMessage when the mode is Merge or Compare. It makes the chosen path the workspace's current bin path only for Disassemble. For Merge it refuses a path that is the same file as m_mergeOutputEdit's text. browseOutput repeats that Merge refusal. browseMergeOutput returns early unless the mode is Merge. These are equality tests scattered over three functions, and a new ConversionMode falls into the "no" branch of each without anyone choosing that. The rest of the window already guards against this: openInMode now names every mode in its switch, and the mode rows and window parts are checked for completeness.

I'll gather the three browse behaviours into a small struct of flags: clears the message, input is a code image, refuses the merged file. A function returns the flags for each mode through a switch that lists every enumerator and has no default. With no default, the compiler's switch warning flags any mode left out, which is the point. I prefer that over a lookup table, which would only fail at runtime if it had no entry. The Disassemble comment about porting sources moves beside its case. Disassemble gets only the code-image flag, Merge gets clear-message and refuse-merged, Compare gets only clear-message, and the other seven modes get the defaults.

browseMergeOutput is different. Whether it does anything depends on whether the merge-output frame exists in the mode's layout, so I'll ask the mode row with shows(modeRow(m_mode), WindowPart::MergeOutputFrame) rather than add another flag. That ties the button to the part it fills, the same way openInMode now decides restorePage from the row. I still need to confirm that only Merge shows that frame, so that behaviour stays the same.

The order inside browseInput stays as it is. The message is cleared before the dialog opens, and the Disassemble input becomes the current bin before the merge check. browseOutput calls choiceRules directly, and refusal still reuses InputIsMergeOutput with kRefusalStyle. For tests, I'd pin down that only Merge and Compare clear the message, that only Disassemble updates the current bin path, and that Merge refuses its own output path from both the input and output browse buttons. I'd also check that the merge-output browse does nothing outside Merge.